A scenario cannot check the display against a screenshot it took earlier in the same run. Every `expect frame` reference is read from disk before the scenario starts. If the file comes from an earlier `screenshot` in that scenario, it is either missing, and the scenario is rejected as mistaken, or it is left over from a previous run and stale. An `expect frame` whose path an earlier screenshot writes should compare against that screenshot as it was taken in this run. It should not need the file to exist beforehand.

Today the pictures module hands the player PNG bytes rather than pictures. `display_png` encodes the display at a given scale, and `mismatch_pngs` encodes the actual, expected and diff pictures, returning an encoding problem if one occurs. The player holds those bytes until the scenario has proved free of mistakes and then writes them. For `expect frame` it looks up a picture in `references_` that `read_references` loaded up front. Bytes are the wrong thing to keep if a later `expect frame` has to compare against an earlier screenshot, because I would have to decode what I just encoded.

So I make the module return pixels. `display_picture` takes the display at its own size. A separate `enlarged` scales it by repeating each pixel `scale` times in both directions, using integer division on the coordinates. `mismatch_pictures` returns the three pictures in the `MISMATCH_SUFFIXES` order. Encoding moves entirely to write time: `encode_png` goes away and `write_png_file` calls the encoder itself, so an encode failure now reads "cannot write PATH: …". The mismatch failure message therefore always points at the three files. I keep screenshots stored unscaled with their scale alongside, so the player can probably reuse the same picture as a reference at 1:1 and enlarge it only when writing.

In the player, `read_references` collects the paths that screenshots write, compared with `same_path`. It skips reading any reference that an earlier screenshot covers, and `reference_for` then supplies either the preloaded picture or the latest screenshot under that name. The stored file entries gain a scale and a notice field, and update mode passes its "wrote" notice through `plan_picture`. Both still need checking against the rest of the player. Tests should cover three cases: a screenshot followed by a matching `expect frame` on the same path passes with no file on disk, a later display change fails with a correct diff, and an `expect frame` that precedes the screenshot still reads from disk. They should also pin down that `enlarged` at scale 1 is an identical copy.